The layer that holds the shared program state, the report writer and the report text helpers (right-aligned variable numbers, padded names) is still exposed under the old "frame" headers and namespace. The project is moving that layer to the "run" location and namespace, and the factor-analysis code that runs the EFA model through R still refers to the old one. That code, and its sibling EFA diagnostics and PCA code, should compile against the relocated layer. The report output, including column layout and the English and Hungarian texts, must stay exactly as it is today.

The EFA model code wraps its work in a small Model class. It holds a reference to the program object, the output folder, the factor group and the EFA settings. It writes loading tables through the program's report writer, reached as program_.Frame.OutText. Every row starts with the variable number from RightAligned and the padded name from PadName, and both helpers come from the report-texts header. Right now all of this is named under "frame": the three includes for Program, ReportTexts and ReportWriter, the constructor parameter, the program_ member, the return type of Out(), the helper calls in WriteRows and WriteSorted, and the signature of the free function RunEfaModel.

The layer has moved to "run", so these references need to follow. This is a rename with no change in behaviour. I am only changing the qualifier and the include paths. I leave the member access program_.Frame.OutText alone, because it names a field of Program and not the namespace. Renaming that field is a separate decision, and nothing here calls for it. The obvious alternative is a namespace alias or forwarding headers left under "frame", which would let this file stay as it is. I would rather not keep two names for one layer. It hides the move and leaves stale includes for someone else to clean up later. I also put the new includes in alphabetical order, so "run/..." now sorts after "rbridge/...", in line with the rest of the include block.

One subtlety matters in the sibling PCA code. There, functions take a parameter literally named run, typed as run::AnalysisRun, next to run::ConditionalGroup, and a lambda inside the body uses run::CaseRow. This still works, because lookup of a name in front of :: considers only namespaces, types and templates, so the variable run does not get in the way. This file has no such local, but I keep the rule in mind while converting the other factor files. If any of them resolves oddly, I fully qualify it as tesmora::run.

Other places need the same treatment. The EFA diagnostics (Diagnostics, KmoVerdict, RunEfaDiagnostics), the PCA rotation, and the principal-components driver all use the same types and helpers. Their headers probably declare RunEfaModel, RunEfaDiagnostics and RotateComponents with frame:: in the signature. Those declarations have to change in step with these definitions, or the linker will see new, unrelated overloads. I still need to search the whole tree for any leftover "frame/" include or frame:: qualifier.

Since nothing changes in behaviour, a clean build is the first check. For a test, I want existing EFA and PCA report output pinned against stored expected text, both English and Hungarian. That should cover the right-aligned variable column, the padded names and the long variable names in the sorted table. It proves that the relocated helpers produce identical bytes.